The Station dialog shows the meter's device as the kernel's ttyUSB name, for example the one that port happens to point at today. That name can change after a replug or reboot. The dialog should show the device as the user chose it: the stable by-id name that carries the maker and serial number, so it is clear which physical meter is meant.

Right now mnuStation_Click fills input.meterDevice straight from m_devices.comm->routeOf(port).device. When the port is a link, that field probably holds the resolved ttyUSB node rather than the by-id path the user picked. The PortRoute also carries linked and linkPath, so the by-id name can be recovered by reading the port's own link with std::filesystem::read_symlink. I'd rather read the link at display time than change what routeOf stores in device, because other code probably relies on device being the real node it opens.

I'll add a small helper next to portName. It reads the link only when route.linked is true, and it takes an error_code so nothing throws. It falls back to route.device when the read fails, when the port isn't linked, or when the target is relative, since a relative target wouldn't name a by-id path cleanly. This needs the filesystem include. A test should check three cases: a linked route pointing at an absolute by-id path shows that path, an unlinked route shows device, and a missing or relative link falls back to device.